Saving a modified manifest database copies the whole list of file records and sorts all of them, even when only a few records were added, updated or removed. On large backups this makes saving slow and memory-hungry. Saving should cost in proportion to the changed records only, and they should still be written in the same sorted order.

Right now saveManifestDbAsThrow copies every _MBDBItem in the list, sorts the copy with std::sort and compareMBDBItemLess, and then skips every record that is not removed, updated or added. For a big backup with a handful of edits, nearly all of that copying and sorting is wasted. I'll first collect pointers to the changed records only, then sort those pointers with a small lambda that calls compareMBDBItemLess on what they point to. The write loop keeps its body by binding a const reference to each pointed-to item. Pointers are safe here because items is a const reference that nothing changes during the save.

I'm using std::stable_sort instead of std::sort so that records comparing equal keep their order in the input list, and the order of writes stays fixed. This matches how parseInfo now sorts its records. Equal keys should not happen within one file list anyway. A test should check that a mix of removed, updated and added records ends up in the database in domain and path order, that unchanged records stay untouched, and that a save with no changes still succeeds.